On Linux, "Open Sound Settings" goes through a URL opener that only knows macOS settings URLs, then a separate desktop fallback, so it is unclear what actually launches. Programs are started by waiting on them or leaving them as our children. Relaunch does not clearly restart the same executable with its arguments. Turning the autostart entry on or off in another program is never reflected in the Launch at Login switch. The sound button should open the settings app that fits the current desktop and is installed, and say why when none is. Launches should be detached, relaunch should keep its arguments, and outside autostart changes should update the switch.

Today the Linux workspace answers `open(url)` for macOS preference URLs, which can never succeed here. It also has `openDesktopSoundSettings`, and MixerModel tries a list of `x-apple.systempreferences` URLs before falling back to that. Programs start through a local `run` helper built on `posix_spawnp`, which optionally waits for the exit status, and through an `onPath` scan of PATH. The existing test checks that nothing opens without a handler, that sleep watching is optional, and that terminate quits. It cannot tell me which program would be picked on which desktop, because the choice reads the real environment and spawns real processes.

I want the workspace to offer `openSoundSettings`, `soundSettingsUnavailableReason` and `openPrivacySettings` directly, with MixerModel just forwarding to them and logging on failure. To make the choice testable, the constructor takes an Options struct: the desktop name, an `isInstalled` predicate and a `launch` function. Any of these left empty falls back to the real thing: `XDG_CURRENT_DESKTOP`, a PATH lookup, and a detached start. That is better than keeping the URL table and mocking processes, because the policy becomes a pure function of three inputs.

The policy the test fixes is this. A desktop string containing GNOME, such as "ubuntu:GNOME", prefers "gnome-control-center sound" and falls back to pavucontrol when that is missing. KDE, in either case, prefers "kcmshell6 kcm_pulseaudio" over kcmshell5, and uses "systemsettings kcm_pulseaudio" when only systemsettings is present. Any other desktop, XFCE for example, uses pavucontrol even if GNOME or KDE tools happen to be installed. With no desktop and no pavucontrol, nothing launches, the call returns false, and the reason is the notFound text, which the UI can show. Privacy settings simply return false on Linux.

Launching should not leave zombies or block the caller. The new starter must return quickly, and it must produce a process that is still running but is not our child, so `waitpid` with WNOHANG on it returns -1. It also has to report a missing program as an error instead of pretending it succeeded. For relaunch I rebuild the command from `/proc/self/exe` plus `/proc/self/cmdline` minus argv[0]. I strip a trailing " (deleted)" so a package upgrade that replaced the binary under the same name still works. Then I call `then` before the caller quits.

For the login item, XdgLoginItem gains `observe`. MixerModel subscribes to it and, on the main queue through a weak reference, resets `launchAtLogin` from `isEnabled()`. The awkward case is that `~/.config/autostart` may not exist yet. The watcher must notice the folders being created and the entry appearing, not only edits to an existing file. Hidden=true has to read as disabled, and removing the file has to read as disabled too. FakeWorkspace in the model tests needs the new three methods and a switch to simulate missing sound settings.

The tests should be table-driven over desktop, installed set and expected command. For each case they should assert the return value, the exact launched command, and the unavailable reason. A real `sleep 30` start should check timing, liveness and that there is nothing to reap, and a bogus program name should fail. Relaunch should be checked against gtest's argv. For the login item, a condition-variable wait with a timeout should cover create, hide, unhide and remove done by "another program".